The thesaurus connector's listening socket accepts any number of local connections and shows everything each peer sends in the log without limit. Any program on the machine could therefore flood the window and fill memory. Each peer should be allowed to send only a bounded amount, and only a bounded number should be connected at once. Anything cut off should be logged.

Today onNewConnection pushes every pending socket onto peers_, and the readyRead handler hands whatever readAll returns straight to view_.addLogEntry. Nothing caps either, and the server is reachable by any local program. I want two bounds in the header next to the port constants: a per-peer byte total (1 MiB, far above the few hundred characters normally exchanged) and a count of simultaneous peers (16). I also add a droppedPeers counter so tests and callers can see the effect. The count check happens before a socket joins peers_, so the refused one is aborted and never touches the status or the log. The byte check keeps a running total in the readyRead lambda, because a single read says nothing about the whole. When the total goes over, the handler disconnects readyRead, aborts, and erases the peer from peers_ itself. The disconnected signal probably won't fire for that path. Each drop writes one line to stderr with the address.

Tests should pin down three things. A 64 KiB message arrives whole with no drop. A flood ends unconnected with exactly that stderr line and no more than the limit shown in the log. The seventeenth connection is closed while the first still delivers its text.